After library edits such as renaming a pad sound, deleting sounds or removing group entries, the sound views are redrawn by repaint calls scattered across many handlers. Some are missed, and repainting synchronously is wasteful. The views should refresh reliably whenever the library's sounds, groups or click sounds change.

Right now replaceNameToPadSetting renames in the kits, then calls nameSoundRowsOf or nameMirrorRowsOf depending on mode, and follows each with explicit repaint calls on totalWaveTreeView and/or soundListTreeView. The same pattern appears in on_tbtDel_clicked, on_delWaveGroup_clicked, completeDeleteBatch and updateHHsoundList. Every caller has to know which views a library operation affects, and repaint() forces a synchronous redraw each time. Row contents rebuilt in place don't always reach the view through the model, which is probably why these calls exist at all.

I'll have setUpSoundViews connect the library's soundsChanged, groupsChanged and clickSoundsChanged signals to viewport()->update() on the matching views. Then each call site's repaint goes away, and the mode branches here collapse to single statements. update() schedules the redraw and coalesces repeated requests, so batches don't redraw once per step. I still need to confirm that nameSoundRowsOf, nameMirrorRowsOf, removeMirrorRow, deleteFromGroups and removeSounds actually emit those signals. A test should rename a sound in each mode and check that the views are asked to redraw, without any explicit repaint.